Request lines from a caller that may send anything can exhaust memory. A short line, such as a list of a million zeros, becomes a tree many times larger than the text, and nothing caps it. When a line is refused, the error message can repeat the offending token in full, which may be megabytes long. And if a request fails anywhere after its id, the answer carries no id, so the caller cannot match the refusal to its request. Parsing request text should have a bounded cost, errors should stay short, and the id should survive faults that come after it.

Today `parse` first refuses a text with a byte-order mark, a NUL byte or invalid UTF-8. It then runs nlohmann's SAX parser into `TreeBuilder`, which builds our own `Value` tree. The tree is limited only in depth, by `kMaxDepth`. The number of values is unbounded. On a parse error, the builder strips the "[json.…] " prefix from nlohmann's message and keeps the rest whole. That rest quotes the token the parser stopped in, so it can be huge. The request handler uses the same `parse`. To recover the id of a refused line, it parses a repaired copy and looks for "id" only if that whole copy parses as an object.

There are three separate problems. The first is memory. Each value in our tree costs far more than its bytes of text, so a line limit alone does not bound the tree. The second is that error text can grow without bound. The third is id recovery. It is all or nothing, so any fault after the id loses it, even though the id was read correctly.

I want to count inside `TreeBuilder`, because it sees every value as it is produced. A container counts once, when it opens, so it is refused before anything is pushed. A scalar counts in `add`. `add` must skip containers, since `close` hands the finished container to `add` and it would otherwise count twice. The test is `++values_ <= max_values_`, so exactly `max_values` values still pass. The failure reads "more than N values", with N formatted by `numbers::integer`. The depth check stays ahead of the count. The existing one-argument `parse` keeps its behaviour by passing the largest `size_t`. Error messages go through `shortened` with a 300-byte cap. I still need to check whether `shortened` respects UTF-8 boundaries, since the result may end up in JSON output.

For the id, I would rather not reparse with some more lenient approach. The builder already holds the outermost object while it is being filled. Its members so far are exactly the ones read whole, because a member is only added when its value finishes. An id placed before the fault is therefore kept, and a member whose value was still open is left out. If the parse finished, I return `root`'s members. If it stopped, I return those of `open_.front()`. Either way I return nothing when the outermost value is not an object, or when the text is refused before it is read. To share this without duplication, I am splitting the pre-checks into `check_text` and the SAX call into `build`. `build` still turns a thrown exception into `failure`.

Alongside this change, the header gains the two declarations. The request handler passes its value limit, caps line length while reading, and takes the id from the members read. The test driver learns to wait for refused answers too.

Tests should pin down several things. A text of exactly `max_values` values parses, and one more fails with the exact message. An array or object counts as one value. Depth errors still win at the 128-level boundary. A long bad token gives a bounded message. The members read include an id placed before a later fault, but leave out a half-read member. The result is empty for a top-level array, a BOM or invalid UTF-8, and an over-limit text still returns the members completed before the limit.